A patient name that carries a direction-override character flips the text drawn beside it on the reception dashboard. After selecting such a patient, the mobile, gender and age line, the UHID and visit count, the "(UHID: …)" box and the address can read backwards or out of order. The "Patient Selected" toast message can also come out garbled, and a stray control character in the address can show up on screen. The name should keep its own direction to itself, and everything around it should read normally.

The dashboard builds several labels by joining the patient's stored fields into one string. These are selectedLine, selectedUhid, patientBoxText and selectedAddress, and the same applies to the toast that confirms a selection. When the name, or another field, carries an unterminated override such as U+202E, the layout engine applies it to the rest of the paragraph. The mobile number, "Male", "40 Y", the UHID and "Total Visits: 2" then come out reordered. Other screens have the same issue, including the profile, the notifications, the prescription timeline, the pharmacy order header and the PDF. So the fix probably belongs where the display strings are composed: contain each outside field rather than patch one label.

Checking the label text is not enough, because the stored string can be right while the drawn order is wrong. I want a reading-order helper shared across the test suites that lays the text out the way it is shown. It reports whether the listed pieces appear in the expected visual order. The harness also needs a fixture patient with an overriding name, mobile and UHID. Its address probably carries a control character too, so "no control is drawn" gets covered.

The test searches by the override mobile, waits for results, and clicks the first selectButton. It confirms selectedPatientId is "23", then checks each label against its expected pieces and names the failing label in the message. For the toast, the title and message sit on separate lines. So I take everything after the first line and lay it out in AppTheme::body's font, expecting "is selected for booking." to read correctly. Screenshots let a person see the result as well.